The MLST and MLSD "perm" fact only knows two states today: everything allowed, or read-only. Sessions can now hold finer rights: reading, creating new names, and changing or deleting what already exists. A user who may upload new files but not overwrite or delete anything is told either too much or too little. The perm fact should list exactly the operations the logged-in session's rights allow, on files and on directories, so clients only offer actions the server will accept. Full-rights and read-only sessions should see the same facts as before.

At present mlsxFacts takes a bool readOnly, and cmdMlst passes !mayWrite(). For a regular file it emits perm=adfrw, or perm=r when read-only. For a directory it emits perm=cdeflmp, or perm=el when read-only. A symlink is treated like a file and gets adfrw. That was fine while write access was all-or-nothing. The command table now tags each command with the rights it needs (kRead, kWrite, kDelete), and the session keeps them in rights_. A bool cannot express "may create but not replace", so the perm fact would contradict what the commands actually enforce.

I want to pass the rights bitmask straight into mlsxFacts and build the perm letters from the individual bits. A second bool would also make readOnly plus mayCreate workable, but it breaks again the next time a right is added. Passing the whole Session into the listing code would tie a formatting function to session state. An unsigned mask from Rights.h keeps mlsxFacts pure and easy to test. The header comment should now say the perm fact follows the session's rights.

The letters have to follow what the command table demands. Creating a new name is kWrite: MKD, STOU, and STOR when the target does not exist yet. Touching an existing name is kDelete: DELE, RMD, RNFR/RNTO, MFMT, APPE, and STOR when it replaces a file. So for a file, a, d, f and w all alter something that exists, and with kRead | kWrite a file shows only r. A directory with kRead | kWrite gains c and m on top of e and l, giving celm. Its d, f and p still need the delete right. With kRead alone the results stay r and el. With kAllRights they stay adfrw and cdeflmp. The symlink case should still come out as adfrw.

Edge cases include combinations the tests do not fix, such as delete without read, or no rights at all. I will probably drop r, e and l when kRead is missing, and emit an empty perm value when nothing is granted, but I need to check that against how the session handles a user without read. A FactSelection with perm turned off must still suppress the fact entirely, whatever the rights are. Every caller has to switch from the bool to rights_: cmdMlst, and probably the MLSD listing path too, which still needs a look.

The test should pin full rights and read-only to the old strings, so existing clients see nothing change. It should add the read-plus-write case, giving perm=r for a file and perm=celm for a directory, to fix the split between creating and changing. It should keep the symlink expectation. The OPTS MLST test only needs its rights argument updated, since fact selection does not depend on rights.